When a script file cannot be read, the game checker's file check throws TIOError, so every caller has to catch it. It should report the failure as a returned status, as the archive and MAT readers now do. Callers can then handle it consistently and learn that the findings are of no use.

Today CheckFile builds a TFileText on the path, runs CheckSource over it, and if the file grew meanwhile it reads the file again whole with ReadWholeFile and calls CheckText. A read failure surfaces as a TIOError thrown out of CheckFile. The surrounding readers (ReadGobHeader, ReadGobArchive, ReadMat, ReadCmp, CompareMemberWithFile) are moving to returning TStatus or TResult from core/shell/result.h, so CheckFile should match. It will return TStatus, and the header needs result.h and a comment saying the findings are useless on failure.

TFileText still throws TIOError, so I wrap the streaming pass in CatchIOError and capture text.Grew() in a flag. If the read failed, or the file did not grow, I return that status as it is. ReadWholeFile now probably returns TResult<std::string>. Its error becomes a TFailure, and otherwise I check its contents. Callers of CheckFile need a look to use the status. A test should check that a missing path gives a failing status instead of an exception.